On the server backend an Oracle "LOCK TABLE … IN … MODE" statement is turned into an empty delete, which holds nothing. A second station running the same confirmation can then write alongside the first. The lock should really hold other writers until the transaction ends, while readers keep reading.

Right now the LOCK TABLE branch rejects NOWAIT/WAIT, checks the statement ends, and rewrites it as "DELETE FROM table WHERE 1 = 0" through translateStatement. That was probably fine for an embedded backend, but on the server a delete that matches no rows probably takes only a weak lock that other writers don't conflict with. So the confirmation's exclusive section doesn't exclude anything. When emitter.locksRows() is true, I'll emit a real "LOCK TABLE <name> IN <mode> MODE". I rebuild the name from the tokens after LOCK TABLE up to IN, keeping identifiers and quoted identifiers and upper-casing the unquoted ones, and pass them to emitter.name so the server's own name form applies. Otherwise I keep the empty delete, but call translateWith with the same emitter instead of translateStatement so the fallback isn't translated with a different emitter.

The waiting side should come from the session's lock wait, since explicit NOWAIT/WAIT stays unsupported. Tests should pin down three things. First, the translated text with quoted, lower-cased schema and table. Second, that a second connection with a short lockWait gets ORA-00054 while it can still read. Third, that after commit it can lock and update. The scanner that collects source statements also needs to treat LOCK as a statement word.